The information-client hooks the market loader calls are built twice: once for the process-wide client and again in the TMFrame login path for a login thread's slots. Both copies repeat the same download calls, result checks and null guards. They can drift apart. Each member is also a loose std::function that every call site must test for emptiness. The loader should talk to one information client with a single set of operations, shared by both paths.

Today InstallSlotLoadHooks fills six std::function members of MarketLoadHooks with lambdas that capture the slots pointer. InstallMarketLoadHooks fills the same six with lambdas over the global NormalClient. The bodies match except for where the client comes from and how dropInfoClient deletes it: the slots path calls DeleteInfo, the global path nulls and deletes NormalClient. In the market store every use has to check that the function is set before calling it, for example "hooks.infoClientExists && hooks.infoClientExists()".

I'm replacing those members with a single MarketLoadClient interface pointer. One InfoClientLoads class covers both cases by picking the slots' Info() or NormalClient. Then the store only checks whether the client pointer is null.

InstallSlotLoadHooks shrinks to a call to InstallSlotMarketLoads. That function probably has to be declared in a header this file includes, which still needs checking. Because the slot version reassigns a static object, a later login replaces the earlier one's slots.

Tests should pin down a few behaviours. A null client means offline. A failed table download calls DropInfoClient on the right owner. Finance is fetched only for stock markets.